A breakdown's "made from" record is a bare 32-character digest. Nothing in it says which build's way of reading produced it, so a record taken by an earlier build looks identical to one this build would take, and an earlier record that happens to match is kept as it was. I want each record to show that it was taken the way this build reads its inputs. When a breakdown from an earlier build is found current on open, its record should be taken again in this build's form. Saving and reopening must keep breakdowns current.

The tests decide whether a record is "this build's" by checking its length: after breakdownGenerated, and after opening a project this build saved, they expect the record, or the value_or("none") of UchiMadeFrom, to be 32 characters. That length check only holds while a record is a bare digest. Once the record carries a leading mark that names how it was read, a length check is both brittle and too weak. So I am adding a small test helper, readsOfThisBuild, that accepts a record only if it has this build's form. Both tests assert through it, and the open test falls back to an empty string so that a missing record fails.

The test that corrupts a saved record to get the "reads otherwise as opened" reason flips record[0] today. With a marker at the front, flipping the first character would alter the mark and not the digest. Loading would then see an earlier-build or unknown record, not a mismatched one, and the test would pass for the wrong reason. Flipping record.back() keeps the mark and changes the digest, which is the case the test means to cover.

On the production side, two things need to change. Record-taking has to write the new form. The open path has to recognise an older record, compare it with the old reading, and if it matches, replace it with this build's record so that a later save carries the new form. The tests should pin down four things: generated records have this build's form, opened-current records are rewritten, a tampered digest still gives its reason, and editing a floor cell after open still makes the breakdown stale.